The recovery-file code converts between file-name bytes and text with Qt's locale-based calls, while other parts of the app, such as the file saver, are moving to one shared way of doing it. A HOME, XDG_STATE_HOME or password-entry home folder holding bytes that are not valid in the locale can come back as different bytes when turned into text and back. The recovery folder or lock file could then end up at a path other than the intended one. Error messages should also name such paths the way the rest of the app shows them.

Right now every conversion in this file goes through QFile. `Native` uses `QFile::encodeName`. `HomeFolder`, `Folder`, and the error messages in `MakeFolder` and `Lock` use `QFile::decodeName` on bytes from the environment, from `getpwuid`, or from a path we built. Those calls follow the locale codec. When a home folder or state folder holds a byte sequence the codec cannot represent, decoding it and encoding it again may not give back the original bytes. The recovery folder is derived from exactly those strings and then sent back to `mkdir` and `open`. A lossy round trip could therefore create or lock a folder nobody asked for.

The project already provides `FileNameBytes` and `FileNameFromBytes` in framework/FileName.h, so I will use them here instead of writing a local codec. The recovery keeper and recovery offer are switching to the same helpers, so the path the keeper hands to `CRecoveryFile::FullPath` and the path this file builds come from a single convention. `FileNameBytes` returns an optional. In `Native` I take `value_or(QByteArray())`, the same as the keeper does. The drawback is that a name that cannot be encoded turns into an empty byte array, and the system calls then receive it. I still need to check what `MakeFolder` and `Lock` do with an empty path, so that it produces a clear failure cause and never acts on some unrelated path.

Once nothing here calls `QFile`, its include can go and FileName.h comes in. The message texts themselves do not change, only how the path inside them is decoded. In the neighbouring files, `QDir::toNativeSeparators` gives way to `ShownFileName` and the stat times gain millisecond precision. That work goes along with this change but does not touch this file.

A test should set HOME, and separately XDG_STATE_HOME, to an absolute path containing a byte that is invalid in UTF-8. It should then check that `Folder()` converted back with `FileNameBytes` gives exactly the original bytes plus the expected suffix. It should also check that a recovery file can be locked there. A second case should force a `mkdir` failure beneath such a path and check that the cause text decodes the name with the shared helper. A third should give a name that cannot be encoded and confirm that `Lock` fails with a cause rather than writing anywhere.